The header comment that explains the form-description table is out of date. It tells only how a windowless component such as a dialog or the colour wheel is written, and says nothing about menus, menu items or notebook pages, which the table also describes. One sentence also overruns the line width. The comment should describe every row shape correctly so readers can write new rows.

The comment explains the row layout for BuildForm: the full form with kind, member, name, parent, geometry, caption, tab and properties, and a short form for a windowless component with kind, member and name only. Other row shapes have probably come into use since: a menu carries properties after its name, a menu item gives kind, member, name, parent and caption, and a notebook page gives kind, name, notebook, caption and hint, with no member at all. Readers who follow the current text would build those rows wrong. I need to confirm the constructors elsewhere really take those arguments in that order before I write them down.

I am only correcting the prose. The windowless sentence gets the menu case and the note that properties follow, plus the menu-item and notebook-page shapes. In the properties paragraph, Prop(f) moves into the same sentence as FocusControl and Associate, and I rewrap the long OnXxx line to the width of the rest. No code changes, so there is nothing for a test to pin down beyond the build still passing.